The `pkg/utils` grab-bag has become a dumping ground. It mixes CLI-only flag and argument helpers with general messaging, table rendering, URL building and the confirmation prompter, all under one `utils` namespace. Command code ends up depending on an unfocused package. Break it up so each concern has its own home, and keep command behaviour and user-facing output exactly the same.

Right now the supergraph build common code pulls `AddProjectFlag`, `AddContextAndCIFlags` and `AddSelfHostedDataPlaneFlag` from `utils` in `pkg/utils/flags.h`. It gets `ProjectNameMissingErr` from `utils` in `pkg/utils/messages.h`. Flag registration is only meaningful to CLI commands, so it belongs under the commands tree. Messages are shared more broadly, so they get their own package under `pkg`. I'm moving the flag helpers into a common area under `commands` and calling them as `commands::…`. That resolves cleanly from inside `qox::commands::supergraph::build`. The error helpers move to `pkg/messages/messages.h` in a `messages` namespace. `ResolveProject` keeps its logic unchanged: it returns the explicit project, else the context project, else fails with the missing-project error.

This is a mechanical rename across many command files. Project subgraph delete and both set-self-hosted-engine-url commands also use `GetExamples` and `ExactOneArg`, and the supergraph build one also uses `AddBuildVersionFlag`. Those commands also use `SanitizeApiErr`, both set-self-hosted-engine-url commands use `SimpleTable` (now in `table`) and `GetConsoleURL` (now in `urls`), and subgraph delete includes the prompter from its new `pkg/cmdprompter` path. Every remaining `utils::` call site and include still needs a look so nothing is left pointing at the old headers. A test should check that flags register under the same names and that the missing-project error message text is unchanged.